Today, decrypting a container always restores every entry and writes it to disk. Users want two more options. One restores only the entries they name by their stored path. The other checks that a container decrypts cleanly without writing anything, as the new `kuvo test` command does. Names that match no entry should be reported, not silently ignored.

DecryptRequest holds only the container, the output folder and whether to create that folder. DecryptContainer therefore walks every entry and restores each one. DecryptResult counts restored, skipped, notRestored and renamed entries, and none of those can say that a requested name is missing. I'll add a list of stored names to restrict the run, where an empty list means all entries. I'll also add a test-only flag that reads each entry to its end without creating folders or files. Both go on the request, not into a separate entry point, so the progress display, the damage checks and the summary all stay shared. Names may use "\\" or "/" between levels, so I normalise them to "/" before comparing them with the entry's levels joined by "/".

The result gains a sorted list of names that no entry matched. Each of these is also counted as not restored, but only when the run wasn't cancelled, since an early stop could make a name look missing when it isn't. In test mode a good entry counts as restored, and a damaged one goes through the normal not-restored path. Tests should cover a filter using backslashes, a name that doesn't exist, and a test run that leaves the output folder empty.